Several settings and onboarding sources are wrapped and indented inconsistently. Some calls hang their arguments under the opening parenthesis, some break early, and some put whole `case` bodies on one line. The formatting should match the project's formatter style everywhere so that later edits don't pull in unrelated whitespace churn and reviews can stay on substance. Behaviour must not change.

In the updates page, the `settingLine` call that builds `versionLine` aligns its arguments under the opening parenthesis. That pushes `currentVersionDetail(...)` onto its own two-line block. The `findChild<UpdateCheckWindow *>` lookup in `checkNow()` also wraps its second argument under the first. A formatter with a wider column limit packs these differently. It breaks right after the opening parenthesis and keeps `currentVersionDetail` with both of its `QString::fromUtf8` arguments on one line. It puts the whole `findChild` call on the line after `m_checkWindow =`. The same style applies in the onboarding, local-data, general and desktop-apps pages. There, `case` labels move their `return` onto the next line and `+` leads the continued line in `summaryLine`. I'm changing whitespace and line breaks only, not re-aligning by hand, so it stays reproducible by the tool.

Nothing semantic may move. The argument order to `settingLine` stays the same: label, detail, `app.badge`, accent colour, card. `Qt::FindDirectChildrenOnly` stays on the lookup. The fallback that creates a new `UpdateCheckWindow` is untouched. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check in CI would pin the style down.